On Windows, a host that ends without calling the plugin's unload does not end cleanly. This happens when the host calls FreeLibrary on the plugin DLL while the player is idle, playing, paused or fading. The library's teardown then runs under the loader's lock. The player's worker thread cannot finish, and releasing the DirectSound device waits for the device's mixing thread, so the host hangs. Every way of ending should work: exit(), returning from main, or freeing the library first. In each case the process should exit with code 0 and promptly, without hanging and without sound carrying on.

Today the Win32 platform layer behaves as if teardown always runs from ordinary code. createThread hands the raw thread HANDLE back as the Thread pointer. waitForThread is a plain WaitForSingleObject on that handle. The release functions call Release on the DirectSound buffer, the notify interface and the device. closeHandle calls CloseHandle directly. This is all fine when the host calls the plugin's unload. When the host calls FreeLibrary instead, the plugin has to end the player from DllMain on DLL_PROCESS_DETACH, and the loader's lock is held there. A thread cannot finish exiting while that lock is held, so waiting on its handle deadlocks. Releasing the device also waits for DirectSound's mixing thread, which is blocked on the same lock.

The entry point needs to tell the platform layer that this case has started. I'll add unloadingWithoutUnload, which sets an atomic flag. DllMain calls it and then endPlayer, but only when `reserved` is null. A non-null `reserved` means the process itself is ending, so the system has already stopped the other threads and frees what remains. The other platform backends get an empty unloadingWithoutUnload, because they hold no loader lock.

For the threads, waiting for the real thread end is impossible under the lock. What the library actually needs is narrower: the thread must no longer be running the library's code, and it must be gone before the DLL's pages are unmapped. So each Thread becomes a small struct holding the handle plus a manual-reset event, `left`. threadEntry receives that event through ThreadStart. After the entry returns, if the flag is set, threadEntry signals `left` and sleeps forever. waitForThread, in the unloading case, waits on `left`, calls TerminateThread, and then waits on the handle. TerminateThread is normally a poor tool, but here the thread holds nothing and sits in Sleep, and a terminated thread does not need the loader lock to end. The alternative of leaving the thread alive and simply returning fails, because the thread would return into unmapped code. One subtlety is that threadEntry reads the flag after the entry returns. That works because the flag is set before endPlayer asks the worker to stop.

For DirectSound, I can't release the objects, so I let them go unreleased. The stream has already been stopped, so nothing more is heard. Closing events is also skipped while unloading, because a buffer that was never released may still signal its notification events. Closing thread handles still happens, and now also closes `left` and deletes the struct. createThread becomes fussier about failure. The struct allocation, event creation, ThreadStart allocation and CreateThread can each fail, and on any failure everything already obtained must be freed and null returned. The header comment on unloadingWithoutUnload should describe this behaviour for every backend.

There are edge cases to consider. A thread whose entry returns before unloading begins exits normally, so waitForThread takes the ordinary path only if the flag is still clear. If the flag is set after such a thread has already exited, `left` never fires and the wait would hang. This probably needs a look at whether endPlayer ever waits on threads that have already finished. DLL_PROCESS_DETACH with `reserved` non-null must stay a no-op.

The test should launch a small exiting host for each player state (idle, playing, paused, fading). For each state it should try each ending: exit, a return from main, and FreeLibrary. The host prints "ending" just before it ends. The test then checks that the process exits within 0.5 s of saying it ends, with exit code 0, and it kills the process and reports a hang if it does not end in time. The test needs a real sound server, so it is skipped otherwise.